Several source and test lines run past the project's line length limit, including an expected-message entry in the executable trust test table. They should be wrapped to fit, without changing any message text or test behaviour, so the code stays readable and passes format checks.

In the table in TheResolvedHomeLeadsToTheCheckedFileByTheExecutableN, the entry for dir.file("odd") has its expected message on a single long line. It builds the expected refusal, "refused: ... leads to ... /bin/javabin, which does not end in /bin/java", and that line probably breaks the length limit. Its neighbours fit. Shortening the message is not an option, because it has to match the refusal text exactly. So I split the concatenation after `real +` and carry the "/bin/javabin, ..." literal onto an indented next line. The pieces and their order stay the same, so the resulting string is identical. The trailing comment about a link to a file of another name stays on the first line, in line with the other comments.

The same cleanup covers other files. Long logMessage calls are wrapped, a ternary and an EXPECT_EQ literal are split, two comments in the escape-table test are trimmed, and one long expression is broken into a named local. No new test is needed. The existing tests should still pass with byte-identical expected strings.